Writing a backup set's record builds its whole text in memory before anything goes to disk. For a set of 10,000 files that text is about a megabyte, held on top of everything else the run already holds, including the earlier set's record that the recorder was given and no longer needs by then. The record should be written without the run ever holding its full text. It must still be atomic and durable, and byte for byte the same as before. Hosts that only know how to write a whole text must keep working.

Today `SetRecorder::text` works out a rough size, reserves a string that large and appends every entry to it. It writes the header and the "made" line first, then one D or F line per entry, then "end" with the count. `WriteSetRecord` hands that string to `ctx.host.write_file_atomic`. Reserving once avoids doubling, but it still means a megabyte-sized block for a large set. The recorder is also const there, so the earlier record it holds stays alive through the write.

I want the text to come out in bounded pieces that the host writes as they arrive. A pull interface fits the host best, because the host owns the temporary file, the descriptor and the rename. So the recorder hands out a `std::function<std::string_view()>`, and an empty view means the end. `text_pieces` keeps a cursor over `entries_`, holding the next and end iterators, the count, an ended flag and one reused string. The cursor lives in a `shared_ptr` so the lambda stays copyable, as `std::function` requires. The header and "made" line go into the buffer up front. On the first call the buffer is not cleared, so the header survives. Each call fills the buffer until it reaches 64 KiB. A piece is cut once it holds that much, so the last line can take it a hundred bytes or so past the limit. When the iterator reaches the end, the "end" line goes in and `ended` is set. Every call after that returns an empty view. A recorder with no entries still gives one non-empty piece, the header plus "end 0", so the empty sentinel never shows up early. Each piece is only valid until the next call, and the recorder must outlive the pieces and not change while they are taken. I'll say both in the header. `text` becomes the sum of the pieces, so the two paths cannot drift apart.

The host needs a new virtual, `write_file_atomic_in_pieces`. Its default in `Host` gathers the pieces and calls `write_file_atomic`, so other hosts keep working without changes. `LinuxHost` overrides it and calls `write_all` once per piece on the temporary file descriptor, leaving the rest of the atomic write as it is. Its `write_file_atomic` then becomes a one-piece call into the new path, so there is only one implementation to keep right.

`WriteSetRecord` takes the recorder by non-const reference and calls `set_earlier({})` before writing, which frees the earlier record first. Nothing asks the recorder about the earlier set after this point, and I'll note that in the declaration's comment. The callers of `WriteSetRecord` probably still need a look to confirm none of them passes a const recorder.

Other designs were possible. A push interface, where the recorder writes into a sink, would make the recorder depend on host file handling. Keeping `text` and writing its result in chunks would save nothing, because the whole text would still exist at once.

The tests should cover two things. For the recorder, record a few thousand files and check that every piece stays under 65 KiB, that there are more than two pieces, that calling again after the end still returns empty, that the joined pieces equal `text(42)`, and that the result parses back with the right count and checksums. For the Linux host, write a piece much larger than any buffer between two small ones over an existing file. Check that the file holds exactly their sum and that the old mode and the hidden and archive attributes are kept.